The recording texture in the test support backend throws away everything it is given. Sampler changes, descriptor changes and pixel uploads (plain and compressed) are all ignored. Now that the director's statistics display and the default alpha pixel format go through the real Texture2D and Image paths instead of through NeighbourServices, tests need to see what actually reaches the backend texture. That means each upload's format, size, mip level and bytes, plus the sampler it ends up with. Without this, tests cannot check that textures are built correctly.

Right now RecordingTexture only satisfies the Texture2DBackend interface. Its constructor forwards the descriptor, and every override does nothing: updateSamplerDescriptor, updateData, updateCompressedData and the sub-data variants. It also does not override updateTextureDescriptor at all. Until now the image and pixel-format work was faked at the NeighbourServices level, so nothing ever looked at the texture. With newImage and the pixel-format hooks leaving that interface, the engine probably uploads real pixel data into backend textures during tests. The only place left to observe that is the texture itself.

I want the texture to keep its state as plain public members that tests can read directly: the current sampler, the history of sampler updates, the history of descriptor updates, and a list of uploads. Each upload is its own small record holding the format, width, height, level, a compressed flag and a copy of the bytes. I take the format from getTextureFormat() at the moment of the upload. A later descriptor change could alter it, and I want what the texture had when the data arrived.

For plain uploads, the interface passes no length. I compute width × height × getBitsPerPixel() / 8 from the texture's current format and copy that many bytes, so a whole level is captured. This assumes callers hand over tightly packed full levels. I note that in a comment instead of guessing at row padding. Compressed uploads carry dataLength, so I copy exactly that.

For updateTextureDescriptor, I call the base implementation first so the format and size bookkeeping stays correct. Then I refresh the current sampler and append the descriptor. The current sampler starts out as descriptor.samplerDescriptor from construction. A direct sampler update is appended to samplerUpdates only and does not change it. The sub-data overrides stay empty for now. Tests built on this should pin down three things: the digits texture for the stats labels is uploaded as RGBA4444, one level with the expected dimensions; the global default format is restored to RGBA8888 afterwards; and the sampler the texture ends with matches what the caller asked for.